The "Только изменённые" tick on the parameters tab is forgotten each time the program closes, while "Быстрый обмен" is remembered. It should be saved in the same settings file next to the column widths and come back ticked on the next start. Without that, users must set it again every session.

Today the work-properties header deals with one setting only. FastExchange=1 sits in the [Exchange] section of the column-widths file, read by readFastExchange and written through ProfileFile by writeFastExchange. Anything missing or damaged reads as clear. The new "Только изменённые" option (changed-only writes, where records a scale already holds are not sent) has no such storage. I could pack both flags into one value, but a separate ChangedOnly key in the same section keeps the format readable. It also leaves existing files valid: an old file without the key simply reads as clear.

I'll add a key constant plus read and write functions mirroring the FastExchange pair, and update the header comment. MainWindow then has to read the setting at startup into m_parametersTab and write it in the same ColumnWidths::save callback at close. A test should round-trip both flags independently. It should also check that a file with only FastExchange reads ChangedOnly as clear, and that a damaged value does too.